tavrel-prep has no input format for logs written one event per line as a case id followed by an item. Such logs currently have to be rewritten by hand into spmf, text or csv first. I want tavrel-prep to accept them directly, with comment lines allowed, as `--format pairs`.

This file holds the end-to-end tests for the prep program. One table runs each format against its golden files. Another table checks the usage errors that exit with status 2, and one of those errors lists the formats as "spmf, text or csv". Once parsePrepOptions accepts pairs, that message becomes "use spmf, text, pairs or csv", so the expected string here must change with it. Otherwise the test fails.

The golden-file table needs a case for the new format: a sessions.dat input run with "--format pairs --comment #". Golden output files for it probably still have to be added beside the existing ones. Grouping, line numbers and the column-count errors are already covered by the reader unit test, so the end-to-end case only needs to prove the flag reaches readPairs and writes the usual database files.